The stepping tests spend more simulation than they need and repeat themselves. The sub-step cap has its own test, built in a fresh world right after the test for cutting time into sixtieths. The dropped box that settles and sleeps, and the hulls that rest on a mesh and on each other, each build a world and simulate 300 and 240 steps apart from each other. I want the same behaviour checked with fewer worlds and fewer simulated steps, so the suite stays quick. No assertion and no tolerance should be weakened, and the test names should still say what is covered.

The file now has four scenarios in separate tests. One feeds elapsed times to `subStepsOf` and checks the counts in sixtieths, with the carry between calls. Another, in a fresh `PhysxWorld`, checks that a 2-second stall runs 8 sub-steps, that the backlog is dropped (a following 0.0 gives 0), and that 1/60 then gives 1. A third drops one box, runs 180 steps to check where it rests, then 120 more to check it sleeps. A fourth places a static box from (-3,0,-3) to (3,1,3), stacks a wide box and a lighter small box on it, and runs 240 steps.

The cap check does not need a clean world. The first test ends with a 0.0 call after some carried remainder, and a 2.0 s stall is capped at 8 steps whatever small remainder is pending. The cap is also meant to drop the backlog, so the checks that follow stay the same. So I fold those asserts into the end of the first test, with a comment that marks the stall case, and rename the test to say "at most eight".

The two resting tests can share one world if the scenes are kept apart. The dropped box sits near the origin at (0.3, 3, -0.2), so I move the static box to (7,0,-3)–(13,1,3) and put the stack at x = 10 and 10.2. This keeps the same half extents and heights, and the same mass argument of 10 for the upper box. The expected heights of 1.5 and 2.5 then still hold. I keep the step counts the same. After 180 steps I check the single box's position. At 240 (60 more) I check the stack, as the old test did. At 300 (60 more) I check that the box sleeps, as before. The tolerances stay as they are. One thing to watch is that the stack, with its contacts, could keep the island awake or change when the box sleeps. The two groups never touch, so they should be separate islands, but that is worth a look if the sleep check fails.

A simpler fix would be to drop the sleep check or shorten the runs. That would weaken coverage, so I prefer to share the time instead. Checking the stack at step 240 rather than at the end keeps its timing the same as the old test. The merged test's name lists the ground, the meshes and each other, so the coverage can still be read from it.

The same thinking applies elsewhere. The contact tests can share a world type that already logs contacts. The actor tests can move the kinematic-target warning into the wrong-actor test, with the warning count going from 2 to 3. The cooking tests can use shared mesh and hull descriptor helpers on `PhysxWorld` and check the wrong-kind stream on a copy of the hull bytes. The tests should still fix the sub-step counts, the cap and backlog drop, the rest positions of all three boxes, and that the single box sleeps.